The store's purge of old data has no test that pins down where its age cutoff falls. Both results and test logins should go once they are fifteen days old or older, and a fourteen-day-old entry should stay until the next day. Without a check, an off-by-one in that boundary could slip in unnoticed.

The grade store test file checks counting today but not where purgeOld draws its line. The rule I want to fix in place is simple. Given a date, purgeOld removes every result and every test login whose date is fifteen or more days before it, and it reports how many of each it removed in its PurgeCounts. Anything fourteen days old or newer survives. Probably the implementation compares against today minus fifteen days. Whether that comparison is strict or inclusive is exactly the kind of thing that drifts, so a test with dates on both sides of the boundary is worth more than reading the code.

I'll seed rows aged 16, 15, 14 and 0 days, using the age as the student number so the survivors are easy to name. I'll add a matching test login for each one on batch B1. Then I'll purge against a fixed date so the test never depends on the clock. I expect two results and two test logins gone, the survivors to be "14" and "0" in that order, and hasTestLogin to hold for 14 but not for 15. Finally, purging one day later should take just the row that has by then turned fifteen days old.